The same helper for reading a file's whole text is copied in several test sources, once under a different name, gatedFileText. One shared version is wanted, so every test reads files the same way and a fix or change is made in one place.

Right now this file keeps readFile inside its anonymous namespace. Another test source has its own identical copy. A gated-commands header has an inline gatedFileText with the same body, which is an ifstream in binary mode streamed into a stringstream. So the helper can't be shared, and it gets copied each time. I'll take readFile out of the anonymous namespace, keep the body as it is, and declare it in daemon_sandbox.h next to recordsText, with a comment saying the result is empty when the file doesn't exist. That header probably belongs to this file, because it already declares helpers it defines.

I'm not making the header inline version the shared one. That would leave an odd name and pull fstream into every includer. Once the helper moves, the other copy goes. The gated header drops its helper and its fstream include, includes daemon_sandbox.h, and calls readFile in started and numbersIn. Nothing else should need a new include, since sstream stays where it's used. Its behaviour is unchanged, so the existing tests that read started.txt and the number files should keep passing. The one thing to check is that nothing else now defines a readFile with external linkage.